The player search field holds only 98 characters. Today the search does not act the way the field does when a user types past that limit, and no test covers it. The extra characters should be ignored, so a long name still matches once the first 98 characters agree.

The test for partial name search already checks that matching ignores case. It checks that a missing name and an empty team give no match, and that SelectMatchingPlayerItem picks the first list entry containing "gehr". Nothing covers the length limit. The field holds 98 characters, so anything typed after those never reaches the search. If FindPlayerByPartialName and SelectMatchingPlayerItem compare the whole query, a 98-character name followed by an extra "b" fails to match, which is not what the user sees. Both functions probably need to cut the query at 98 characters before comparing. I still need to check how they do that, and whether other callers rely on the full string.

The test adds a player whose name is 98 'a's. It then searches with 98 'A's plus "b" and expects a match. This covers the cut-off and the case-insensitive match together. The list case checks the cut-off with 98 lowercase 'a's plus "b" and an entry "x" placed first, and expects index 1. The test should pin the limit to exactly 98, because a query cut any shorter would also pass these checks.